TASKEXIST, asked by a mission script without its flag, currently answers by scanning the quest log for an open quest. It should instead answer a single engine-wide switch that is off by default, so scripts get the engine's answer whatever the quest log holds.

Right now CGameMissionWorld::TaskExistSwitch returns false when there is no g_pQuestLog. Otherwise it walks g_pQuestLog->GetQuests() and returns true on the first record whose IsOpen() holds. That ties the flagless TASKEXIST answer to quest-log state. What is wanted is a fixed engine switch. The settings struct is getting a TaskExist byte that defaults to 0, so I'll return g_Settings.TaskExist != 0. The include of foundation/Settings.h replaces the QuestLog one, which this file then no longer needs. A nonzero value beyond 1 still counts as on. The null-log guard goes away because the answer no longer touches the log.

The test should pin down four things. The default-constructed setting is 0. With no next-task timer the script still sets the event. With a timer and the switch off, the answer is false even with an open quest in the log. With the switch on it is true even with an empty log. The test has to save and restore g_Settings.TaskExist so it doesn't leak into other tests.